Every install, refresh, removal or settings-store failure builds the same "Installation Fatal Error" box by hand, repeating the caption and error style at each call site. Those reports should go through one shared entry point, and their format strings should be checked against their arguments.

Right now this file keeps a va_list worker, ShowFormatted, in an anonymous namespace. It formats into a kMessageCapacity buffer with FormatTextV and shows the result. Only ShowMessage and ShowStringMessage can reach it. The install code and the settings code therefore call ShowMessage with kInstallErrorCaption and kErrorBox every time. A variadic wrapper for install errors can't forward its own arguments to ShowMessage, so it needs the va_list form. The cleanest fix is to take the worker out of the anonymous namespace and name it ShowMessageV. I'd rather not copy the formatting buffer into the install code.

ShowMessageV has to be declared in the messages header, next to ShowMessage, probably with a vprintf-style format attribute. ShowInstallError gets a printf format attribute on arguments 2 and 3. It lives in the install code and needs <cstdarg>. It also needs to sit outside that file's anonymous namespace. Then every existing caller switches to it. A test should check that the box carries the install caption and error style, and that the formatted text matches what ShowMessage produced before, including "%.259s".